The converter should handle Japanese file and folder names, both on the command line and on disk. This matters on Windows, where names can be garbled when the system code page is not Japanese. Input should be found, output should be written under exactly the requested name, and no stray mis-encoded files should appear. Error messages, such as the one for a missing input, must quote the path exactly as the user typed it. A regression test should hold all of this in place.

A narrow argv, or a filesystem path built straight from a std::string, probably goes through the ANSI code page on Windows. A Japanese name then becomes mojibake. The input is not found, or the output lands under a garbled name. The rule I want is simple. Strings stay UTF-8 inside the program. They become UTF-16 only at the Windows boundary, and always through an explicit conversion, never the locale's. The existing test helpers already point that way: pathOf turns a UTF-8 test path into a filesystem path, and utf8Of turns a filename back. I need to confirm both convert explicitly, and check every place the converter opens, creates or reports a file, because all of them have to follow the same rule.

The test should cover a whole run. It needs a Japanese subdirectory with a Japanese CSV whose cells are also Japanese. The run uses --code-page 932 and -o pointing to a Japanese output name. The output must be byte-exact: the cells encoded in code page 932, arranged the way the ASCII case already checks. A second run with a missing Japanese file must exit with 1. Its stderr must contain the path as given, forward slash included, followed by the "実行時エラー 53" message. Finally, listing the directory and sorting the UTF-8 names, which needs <algorithm> for std::sort, must give exactly the input and output names. That proves no file was created under a mangled name.